If the system closes the progress window while its failure warning is open, the installer can misbehave. This happens with a taskbar close or End task after a network or setup failure. The main window's close destroys the progress window underneath the warning, and once the warning returns, code still touches the destroyed window. The installer must end cleanly in both failure cases, with no window left behind and the right actions reported. I also want tests for the paths nobody checks today: the folder browser, the elevated relaunch, the minimize buttons, and what each warning says.

Today `DlgProgress` guards late work with a shared `m_alive` flag that the destructor clears, but only two places check it: the posted download result and the quit question. `FinishDownload` calls `OfferBrowserDownload`, which runs a modal `ShowWarning` and reads `m_downloadUrl` afterwards. It then kills the slide timer, hides the window and reads `m_mainWindow`, all through `this`. If the system's `WM_CLOSE` reaches the progress window during that modal loop, the main window's close path destroys the progress window. Every one of those later steps then runs on freed memory. `StartSetup` has the same shape around its own warning.

The fix is to watch the object's life around every modal call. That covers `ShellExecuteRunAs` and `ShowWarning` in the progress window, and the folder browser and elevated relaunch in `DlgMain`. I want this through one shared life watch rather than another per-class flag, so `m_alive` and its destructor body go. One point matters: the installer must still end even when the object has gone. So `FinishDownload` copies `m_mainWindow` before the warning and posts `kMsgCloseInstaller` from that copy. Only the timer and the hiding are skipped once the object is dead, and I pull the timer handling out into `StopSlides` so it can sit behind that check.

A crash does not reliably show a write into freed memory. The tests therefore use the poisoning allocator's `FindWriteAfterFree`, checked right after each of the new case's failure paths and again in the skin environment's `TearDown`. That way a write shows up as a failure in the test that caused it, instead of at some later point when the block leaves quarantine.

The new case has to run both failure paths. The network path uses the server's `head-404` fault. The setup path serves a payload that downloads fine but is no program: 300000 bytes of `Z`. When the warning opens, the test sends `WM_CLOSE` straight to the progress window. `SC_CLOSE` would not work here, because the owner of a modal dialog is disabled and takes no system command. The test expects the right warning text with cancel offered, no progress or warning window left, no setup record, and the action sets {1,2,5} and {1,2,4,7}.

To find windows that open inside some nested loop, I add `WhenAWindowOpens`. It re-queues itself through `Later` until a window of the given class exists. This relies on the task queue draining inside nested loops, which the new queue test pins down. `ReadWarning` forces a paint first, since the warning fills in its content on its first paint, and then reads `lblMsg` and whether `btnCancel` is visible. The quit-question test now uses it to check the exact question text, not just that some window appeared. `StartInstall` and `Serve` remove the copied setup code.

The remaining gaps get tests too. Relaunch: a mounted read-only folder, skipped when none is mounted, must start the elevated copy with `-runasadmin` from the program's folder, with no warning. A file sitting in the way of the path must warn with `创建目录失败，请选择其他的安装目录！` and no cancel. A helper thread posts `WM_CLOSE` after about three seconds, so the test can tell a window that stayed from one that ended. Browser: the `#32770` dialog is driven with `BFFM_SETSELECTIONW`. Choosing a folder must append the installer's subfolder, and choosing a Chinese-named folder must warn and leave the edit box unchanged. The minimize buttons of both windows must iconify them. The typed-folder test must also check that the progress window is actually visible.